The test that checks DPAPI protection refuses a four-gibibyte secret still passes a trailing boolean to dpapi_protect, which no longer takes that argument. The test should compile again and keep showing that oversized secrets are refused without reaching the system call.

RefusesFourGibibytesWithoutCallingTheSystem reserves kSize bytes of address space with mmap, using MAP_NORESERVE, and skips if that fails. It passes the region to dpapi_protect together with a test::FailingProtector that fails with "called", plus a literal true as the last argument. It then expects the error "Слишком большой секрет DPAPI". The two-argument call is now the one to use, so the extra boolean has to go. I am not guessing what it meant. The only fix is to drop it and leave the protector and the byte span as they are.

The assertions stay unchanged. The answer must be an error, and the message must be the size refusal, not "called". That proves the limit is checked before the protector is used. The munmap before the assertions and the skip when the mapping fails stay too. I should still search for other callers of dpapi_protect, in tests and in shell code, that pass the old boolean. Any I find need the same edit, or the build breaks elsewhere.